The geometry stats printout works out hierarchy-bound memory and "bound size" from the full hierarchy node type. The pool now hands out a smaller per-node record, so both figures are wrong. They should describe what the pool actually allocates.

Today `printGeometryStats` takes the pool counters from `hierarchyPoolStats` (requested, outstanding, peak). It turns peak into kilobytes by multiplying by `sizeof(HierarchyNode)`, and it prints that same size as "bound size". The pool's `operator new` now belongs to `HierarchyRecord`. Blocks are `sizeof(HierarchyRecord) * NODES_PER_BLOCK`, and the layout code asserts the record is 136 bytes, down from 184 for the old node. `HierarchyNode` now seems to be only the root, and the layout comment says the root is not in the pool. So the peak counts records, and multiplying by the node's size overstates the memory and reports the wrong per-bound size.

The fix is to use `sizeof(HierarchyRecord)` in both places. I leave everything else alone, including the `int64_t` cast that guards the multiply against overflow. A test could check that "bound size" matches `sizeof(HierarchyRecord)`. It could also check that the Kb figure equals peak times that size divided by 1024. Other places that still use `sizeof(HierarchyNode)` for pool maths probably need a look too.